In the main window, pressing Return while typing in a path box, or pressing Escape anywhere, closes the window. The disk held in memory is lost with it. Only Exit and the close box should close the window. These keys should leave it open and trigger nothing.

MainWindow derives from QDialog, so it inherits dialog key handling. QDialog treats Escape as reject and closes. Return in a line edit presses whichever push button Qt treats as the default, and push buttons inside a dialog are autoDefault by default. For Escape, I can override keyPressEvent in MainWindow to accept Escape and pass every other key to QDialog::keyPressEvent. For Return, turning off autoDefault on each button made in createControl keeps Return in an edit box from firing a button. That is simpler than filtering keys per box. It also stops a stray Return from opening a file dialog through Load.

The test shows the window and waits until it is active. It focuses loadPathBox and sends Return and Escape to the box, then Escape to the window itself. It then checks that the window is still visible and that no file-dialog request was recorded in rig.dialogs. The second check catches a button being pressed by accident.